When a database error happens while the look-up field searches or applies a picked entry, the error escapes and can leave the selector half-changed. The field should fall back to its previous state and show a single error message. Inside a form, the form's own error handling should take over and restore the whole form.

Right now SelectorWidget calls model_->search(typed) directly inside runSearch while it refills the list, and onActivated calls model_->setID straight away. If either one throws, nothing catches the error at the widget, and the model may keep part of the change. I want both calls to go through one guarded path. By default it takes model_->state() before the command, runs the command through Guarded with the model's context, and restores that state on failure. A form can replace this by supplying a CommandRunner through a setter, so that its wider guard restores the whole document, not only this selector.

In runSearch I'll run the search into a local list first, and return before clearing the combo if it fails. The existing items and the typed text then stay as they were. Tests should cover these cases: a failing search leaves the list unchanged; a failing setID restores the model's earlier state; and an injected runner is called instead of the default one.